Messages that quote a CIF item name can run past the screen width, because the quoted name is allowed up to 40 characters. The quoted name should be shorter, so that a whole message line fits on screen. Truncation should still never split a multi-byte character.

Today shown_name cuts an item name to whole_characters_in(name, 40), and its comment claims "at most 40 characters". Given how the result is used, the limit is probably a byte count that is rounded down so no character gets split. That also makes the comment inaccurate. Once a message's own text is added to a 40-byte name, the line can run off the screen. I will lower the limit to 30 and rewrite the comment to say bytes (whole characters) and to give the reason, which is fitting the screen. Control characters still become blanks.

loop_columns keeps its own copy of each column name in c.names, and it trims with the same limit of 40. Those names are probably quoted in messages later. If I change only shown_name, the two would disagree, so both drop to 30. A named constant might be tidier, but two call sites are easy to keep matched by hand. Tests should check three things. A long ASCII name comes out at 30 bytes. A multi-byte character that straddles byte 30 is left out whole. A long loop column name is stored trimmed to the same length.